The engine's constructor hands the evaluator an endgame-tables pointer that is never created, so endgame evaluation has no three-man bitbase data to use. The engine should build these tables at start-up, give them to the evaluator, and release them on shutdown.

Right now Engine::Engine() creates the Board and then passes endgameTables straight into the Evaluator constructor. Nothing in the constructor assigns endgameTables before that call, and the destructor never frees it. So the evaluator probably gets a null or uninitialised pointer, depending on how the member is declared. Its endgame probing can't work from that. The fix is to allocate an EndgameTables object from the board right after the board exists and before the evaluator is built. I'll add a comment noting this is the slow step of start-up, since generating the three-man bitbases takes time.

Order matters in both directions. The tables need the board, and the evaluator needs the tables. The destructor should delete endgameTables alongside the other heap members. The header for the tables has to be included, and I'll sort the eval includes alphabetically while I'm there. A test should check that a freshly constructed engine has non-null tables and that a simple three-man endgame like KPK evaluates through them.